The cutting checker cannot tell apart details that share detail_id and good_id but belong to different orders. It also does not check a part's turned flag against how the part actually lies. A repeated map whose parts come from different details on different sheets cannot be accounted for. The check should count each detail separately, per sheet credit, and confirm that each part is marked turned exactly when it lies turned.

Today CuttingProblem keys details by detail_id and good_id only. Each map part finds its detail by that key and adds repeat_count to its balance. It accepts the part if it is upright, or turned where the detail may turn. Nothing stops two orders with the same detail and good numbers from being merged. Nothing checks the part's own turned mark either. A repeated layout whose sheets take pieces from different details of the same size gets credited to one detail. I want the key to include order_id. A part with sheet credits should be walked sheet by sheet, and each sheet credits the detail named there by one piece. A part without credits keeps charging repeat_count to its own detail.

Credits must number exactly repeat_count, or the check reports the mismatch. The upright or turned test should use the credited turned mark, so a square piece never counts as turned. SamePart needs order_id and turned, the dump writer needs those and the credits, and the header comment needs the new wording. Tests should cover the credit-count mismatch, a false turned mark, two orders sharing detail and good ids, and mixed credits on a repeated map.